While a conversion runs, the main window misleads and invites mistakes. Convert To, the RINEX version, the Hatanaka option, the output names and the filters all stay usable. Changing them changes what the window shows, but the run keeps what it started with. The progress window is a plain window, so a click on the main window hides it. With Convert disabled, the keyboard can end up on Exit, where one Enter ends the run and the program. A second run started while the last progress window is open leaves the keys in the main window. During a run the window should show the run's choices, greyed, and keep its progress window on top. No stray key should end a run.

Today `TMainForm::RunStarted` disables only `OpenEdit`, `OpenBtn` and `ConvertBtn`. `RunEnded` turns the first two back on. Every other control that shapes a run stays live: `ConvertToRadio`, `cbRinexVersion`, `cbHatanakaOptions`, the Hatanaka edit and button, the per-output rows, the filter checkboxes and buttons, and the group boxes. The existing test even checks this: clicking ASCII mid-run switches the save-as name to `.ASC` while the run writes something else. That is the wrong promise. What a run does is fixed at its start, so the window should show that fixed choice and refuse to change it.

The fix is to hold those controls for the run. I won't just switch them off and on again. Some are already disabled before a run, for example the Hatanaka edit when no option is chosen. Blindly enabling them at the end would break that state. So `RunStarted` records each control's `Enabled` flag next to a pointer to it and then clears the flag. `RunEnded` walks that record in reverse, so a control held twice ends up as it was before the run. The groups are held too, so their titles grey out the way Convert To's does. About, Help and Exit must stay usable. Exit in particular has to stay reachable while a run goes on.

Disabling Convert creates the focus hazard. The keyboard moves to the next control, which is Exit, and Enter there ends everything. The answer lies with the progress window. It is built with `Qt::Window` flags, so the window manager treats it as a peer and drops it behind the main window at the first click there. I'll make it `Qt::Dialog` with the main window as owner, so it gets a transient parent and stays above. It must not be modal, or Exit and the close box become unreachable. `ProgressFormView::StartRun` already raises the window and focuses `SourceEdit`. It also needs `activateWindow()`, so that a second run, started while the last run's window is still visible, takes the keyboard instead of leaving it in the main window.

One edge case is a click on the main window during a run. The focus then lands in the greyed `OpenEdit`, which is no button, so Enter and Space there do nothing. Another is the test harness. Once the progress window is a dialog, waiting for the main window to be active may pass while the dialog is the active one, because a dialog's owner counts as active too. I'll add a helper that activates the window and then compares `QApplication::activeWindow()` exactly. The long-line width check probably also needs a `QTRY`, since the layout takes up the line a moment after it is set.

The tests should cover several things. First, during a run, after a click on the main window or after a second run's start, the focus widget is not a button. Return, Enter and Space then press nothing, and nothing terminates or cancels. If a bug did end the run, a debug-output hook releases the worker gate, so the test fails instead of hanging. After the run, the focus is back on Convert.

Next, the progress window is a `Qt::Dialog` whose window handle's transient parent is the main window, and it is not modal, both during the run and after it. Third, for ASCII, RINEX 3.02 and RINEX 2.1 with compression, every visible control except About, Help and Exit is disabled during the run. The boxes show the run's version and option, and Alt+V followed by Down leaves the version as it was. At the end, every control's enabled state matches what it was before the run. Last, the ASCII click test flips: the save-as field keeps the run's name.